The group list page is slow to build when there are many groups. Every row is appended piece by piece to a growing string, and each name is escaped into it, so large systems pay a lot in copying and bookkeeping for each row. The group list should be produced with the same output as today, but faster, and the same way as the user list.

PrintGroupList reserves a string, and for each group in gGroupByGid order it appends a heading row every tenth row. It then calls AppendListRowStart, which adds the optional checkbox, the row number, the escaped name and the opening of the ID cell. After that it appends the gid with AppendNumber and "</TD>\n". It calls WritePageText after each row and flushes everything at the end. Each append checks capacity and may grow the string. The user list is moving to a fixed buffer where a row is written with plain copies, so I am doing the same here rather than keeping a second string-based path. Everything now goes through PageRows: I ask Room for the worst case size, write with CopyLiteral, CopyNumber and WriteListRowStart, then call Keep with the end and WriteOut at the end.

The bound has to be correct or the row overruns the buffer. The name appears twice, once in the checkbox value and once in the cell, so the room is kListRowFixedBytes plus 2 × name size × kEscapedBytesPerByte. The fixed part must still cover the group heading row. It is sized from the user heading, which is probably longer, but I still need to check that. A test should compare the output byte for byte with the old output for names that contain all five escaped characters, for very long names, and for lists whose sizes are just past the ten-row headings and the buffer size.